The Load button ("search, find and load multiple files into your vault") and the "find vault item" icon in the main window do nothing when clicked today. Both are listed as not yet built. Users need the Load button to search for files and load the results into the vault, and the Find icon to locate an item already in the current vault.

Right now `MainWindow::buttonClicked` handles remove, edit, restore-all and sync, but has no case for `kLoad`. Likewise `iconClicked` handles details and favorites but not `kFind`. Both ids fall through to `default`, and the place tables flag them as not built. The app layer already has a find-item routine, and there is a find-item dialog in the gui layer. So the fix is wiring, not new logic. For the Find icon I'll call `findVaultItem` with `state_`, `services_.prompts` and `*retrieval_`, and pass a lambda that opens `runFindItemDialog` on the window. That follows how `showVaultDetails` is injected, which keeps the app code free of Qt. For Load I'll add a `searchAndLoad` member that the button dispatches to.

`searchAndLoad` belongs beside `addFolderToVault` and uses the same folder-load context and `folderLoading_` guard, because a power load is a folder-style load whose rows show while it runs. It builds the find-files, file-formats, saved-searches and path-list dialogs into the services that `powerLoad` expects, then calls `refreshAll`. The built flags on both place-table entries also have to change so the controls count as live. The cancel path needs care: if the user dismisses the find dialog, no load should happen. Tests should pin that each id reaches its handler and that cancelling either dialog leaves the vault unchanged.